Several test files each start the built programs their own way, with their own copy of the code that sets the working folder, points HOME and XDG_DATA_HOME at a scratch folder, strips the display variables, waits, and collects status, stdout and stderr. The copies have drifted: different timeouts, different names for the exit status, different handling of a run that never finishes. This test also repeats refusal cases that the command-line test owns. I want one shared way to run a program in tests, and this file should check only that --version is answered cleanly in an empty folder, for both the program and the command on the PATH.

Today this test starts each program itself through a QProcess. It sets the working directory to a temporary folder, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that a window opened by mistake fails, and points HOME and XDG_DATA_HOME at the same folder. It then runs both GRIMTIDE_SWITCH_PROGRAM and GRIMTIDE_PATH_COMMAND with four arguments: --version, --help, --platform and gtdb.inf. An empty expected output means a refusal, so the run must exit 2 with one line on stderr that names the argument. Otherwise the run must exit 0 with the text on stdout and nothing on stderr. Every case must leave the folder empty.

The same launching code appears elsewhere. The command-line test has a runIn helper with the same environment stripping, and it hands the process to ImportFixture::finished, which waits 60000 ms and sets the status only on a normal exit. restoreGame in the switching test waits 30000 ms, uses -1 when the run does not finish, and calls the field exitCode. These are three copies with three small differences in behaviour. I am adding one ProgramRun::in that takes a working folder, a command, its arguments and an optional home. It returns status, out and err, and every test goes through it. The field is named status, following ImportFixture, so the refused, restored and again checks in the restore test change from exitCode to status. ImportFixture::import becomes a one-line call, and ImportFixture's Run type and finished go away. restoreGame passes no home, so I need to confirm that the helper leaves the environment alone in that case, as the old restoreGame did, rather than quietly moving HOME.

The refusal rows here duplicate the command-line test, which now covers the unknown option once for the program and once for the PATH command. That is enough, because the command on the PATH passes every argument through unread. So this file keeps only the version answer, run for both commands, and notes that refusals are checked in the command-line test. I could have kept the four-row matrix and only swapped in the helper. But then the same refusal contract would live in two places, and this file's own refusal check was looser: it only looked for the argument's text after its last dash. --help is no longer exercised here. I still need to check whether the command-line test or another test covers it before I drop it.

For the version row the test should require status 0, stdout containing "GPLv3+: GNU GPL version 3 or later", and stderr exactly empty. Exact equality is stronger than the old isEmpty check only in how a failure is reported. It should also require that the folder, counting hidden entries, has nothing in it afterwards, because a player's folder made at startup is exactly what this test exists to catch. Both the working folder and the home are the temporary folder, so anything written to either shows up.

The helper's timeout and how it reports a crash or a hang need to be chosen once and kept distinct from any real exit code. Then a timeout can never pass as a success or as the refusal status 2, and all callers get the same meaning.